When a modal dialog is taller or wider than a small laptop screen, it opens partly off the screen. Its title bar or its bottom buttons end up out of reach. A modal dialog should open whole on the work area it stands on, frame included. Where it is larger than that area, it should be cut to fit, even below its minimum size.

Modeless dialogs already float for their parent. A modal dialog's first show does nothing about placement, so one set to 800×790 on a 1366×768 screen hangs off it. The Reframe method in the floating-window code already does the framed placement. It adds the frame margins, calls KeepOnScreen against the work area at the frame's centre, and strips the margins off again. It only calls setGeometry, though, so a minimum size larger than the screen would probably let the window grow back. I'm moving that logic into a shared KeepWholeOnScreen in the screen-source unit. When the kept size differs, it first lowers minimumSize with boundedTo. Reframe keeps recording placedWith_ and placedAt_ and calls the shared function.

CQorDialog::showEvent then calls it for a dialog that isn't made floating, unless ServedWindow says something else places it. The test should fake a 1366×768 screen with 4/24/4/4 margins and show a modal 800×790 dialog. It should check that the framed rect fits the screen and that the width stays 800.